The test helper that gives every record extras relies on a start-up (PrepareCompanion) to move the companion's write-ahead log into the database file. Start-up now writes nothing unless the log is large. The helper must still leave a companion whose changes sit in the main file, so the tests that use it keep starting from that state.

Today GiveEveryRecordExtras takes a CatalogueLock, calls AttachExtras, and then asserts that PrepareCompanion returns Sound. That last call was effectively a flush: start-up folded the log into the database. Start-up is changing. A small log is now left alone, and only a large one is moved in, which the new start-up test pins down by counting file changes and checking the log size. So after this helper the extras would probably stay in the "-wal" file. Tests that inspect or copy the companion file could then see a different state than before.

Calling PrepareCompanion here would no longer do the job. The plain way is to open the companion directly with SqliteDatabase in ReadWrite mode and run "PRAGMA wal_checkpoint(TRUNCATE)", asserting that it succeeds. That checkpoints and empties the log explicitly. The lock is then needed only for AttachExtras, so a temporary CatalogueLock is enough, and the helper needs the SqliteDatabase header. I still need to check the callers of this helper to confirm none depend on PrepareCompanion running here for anything besides the flush.